The xaspage job (F12 page-setup run) gives no proper test coverage for a book in the Excel 95 or older format. The suite cannot write that format. Such a book should be refused when it is opened, with a clear message, and it should be listed among the books that could not be set. Its file should stay byte-for-byte unchanged. Without this, a user could lose a book or get a confusing failure at save time.

The existing XaspageJob test already covers books that cannot be set, such as a locked one, and a missing template. It has no case for a book in a format the engine opens but cannot write back. The other tool test, for xaslist, is getting the same refusal case, and both rely on a shared support header, UserBooks.h, which provides writeExcel95Book. I add that include here as well. I put the new case inside the existing test rather than writing a new one, because it shares the setup and the runF12 helper. I shut the session down before and after it so the earlier books do not leak into it.

The test writes an Excel 95 book named old.xls under appData and records its bytes. It clears messages and runs runF12 with a left-margin change. It then checks three messages in order. The first is the refusal: "Excel 95 以前の形式のブックには保存できません。" followed by the path and "このブックは処理しません。". The second is the summary listing the book as not set. The third is kDone. Finally the test checks that the file bytes did not change. That last check is what pins the refusal at open rather than at save, since an attempted save could have touched the file. Whether the job itself already behaves this way still needs a look.